Print jobs for mail attachments do not carry the attachment's name. PDF jobs are all titled "Tavrel Docspool", and TIFF jobs get the "tvt…" temp name. A file whose name is already taken in the temp folder gets a "1_" or "2_" prefix. Each job should be titled after the attachment's own safe file name, exactly as it appears in the mail, so users can tell their jobs apart in the queue.

Today the TempFile constructor that takes a folder and a name puts SafeFileName(fileName) straight into the shared folder. On a clash it loops: it tries "1_" + name, "2_" + name and so on up to kMaxCounter, and throws when the error is anything other than EEXIST. That loop means the file handed to a printing program does not always carry the attachment's name. The docspool side also ignores the file name and uses a fixed JobTitle. I want the name to be exact every time, so I will give each file its own fresh folder "tvtXXXXXX" (0700) through a new CreateUniqueFolder. I will create the file there exclusively under its bare safe name. That lets me drop the counter, kMaxCounter, the <cerrno> include and the prefix reasoning behind kMaxNameBytes. The 200-byte cap still stays under the 255 a job title can hold.

The folder has to go with the file. I will keep it in folder_, and the destructor removes the file and then the empty folder. If the exclusive create fails, the constructor removes the new folder before throwing. The default constructor leaves folder_ empty, so it must skip the folder removal. The raw and PDF printing paths then title jobs from the file name through FileJobTitle. Tests should check that each job's title equals its attachment name: for PDF, TIFF and printer-ready files, for Cyrillic names, names with control characters and long names. They should also check that only the PDF's copy is left, now nested in its own folder.